The report catalogue cannot run the owner mailing list, the partnership-by-owner and partnership-by-horse reports, or the selected owner/horse charges reports on their own. These reports only work from a statement built for a chosen set of owners, horses or charge accounts. Run from the catalogue, for example when rendering every report over a generated yard, they have nothing to select. They should be able to run over every owner, every horse or every charge account of the kind. The charge dialogs also need a list of the charge accounts of each kind to offer for selection.

Today each of these statement builders takes a vector of keys and writes it into the SQL as "column IN (list)" through KeyList. OwnerMailingListStatement filters tOwner.OwnerIR, PartnershipOwnerStatement does the same with an optional status condition on tHorse.bStatus, PartnershipHorseStatement filters tHorse.HorseIR, and SelectedChargesStatement filters refGLAccountNameID on both the closed-month and open-month charge tables of the UNION ALL. None of them can express "no restriction". The catalogue entries for crOwnerMailingList, crPartnershipOwner, crPartnershipHorse and the two crSelected*Charges reports therefore carry no statement function. Those reports can't be rendered from the catalogue.

I could add the "every" variants as copies of the existing SQL with the WHERE clause dropped. That duplicates four fairly long queries and invites drift. I'll move each body into a private function in the anonymous namespace that takes the keys by pointer. The public keyed functions pass the address of their vector and the new Every* functions pass nullptr. A small keyFilter helper returns "column IN (keys)" for a set and "1 = 1" for none. Keeping the WHERE clause always present means the surrounding text stays valid without restructuring. That matters for partnershipOwner, where the status suffix begins with " AND ", and for the charges query, where the date BETWEEN follows with AND. A pointer, rather than an empty vector, keeps "every row" distinct from "an empty choice". An empty chosen set keeps whatever behaviour KeyList already gives it; this work doesn't change that.

In the charges query the column name depends on the table, so the filter is built from table plus ".refGLAccountNameID" for each half of the union. The bound parameters stay {from, to, from, to}, since keyFilter adds no placeholders. Order-by clauses stay as they are.

The charge dialogs and the test both need the accounts of a kind. I'll add ChargeAccounts(Database&, ChargeKind). It selects distinct GLAccountNameIR and strDescription from tGL joined to tGLAccountName, filtered on tGL.bOwnerCharge being true for owner charges and false for horse charges, and ordered by description then key. It returns key/name pairs. That needs the Database header for Query. JetTrue and JetFalse keep the boolean test portable in the same way as the rest of the file.

Elsewhere, the catalogue gets small adapters that call the Every* statements. Partnership-by-owner uses PartnershipHorses::All, and the charges reports take the period's from and to. The header must declare the new functions. The report console probably needs its selection dialogs wired to these statements, which still needs a look.

A test should render every catalogue report over a generated yard, including these five through their Every* statements. Separately, it should render the keyed versions with the first few owners and horses, and with every account ChargeAccounts returns for each kind, over a date range. It should pin down that ChargeAccounts returns owner and horse accounts under the right flag. It should also show that the keyed and unkeyed SQL both execute, in particular the partnership-owner query with a status condition after "1 = 1".